Collision checks for a moving object currently walk the octree's query, which is slow in crowded scenes. A faster lookup is wanted, but it must give exactly the same answers as the tree walk, including which object wins when several are touched at once. For that, the tree has to say where each object was filed and in what order relative to others. Removing an object from a busy cell should also stop scanning the whole cell. Results and order of existing queries must not change.

Today `OctreeNode::insert` pushes an entry into the deepest cell that holds the cylinder whole, splitting on the first insertion, and returns nothing. `remove` walks down the same way and does a linear `find_if` on the id. When several objects touch, the tie is settled by the order the tree yields them: pre-order, each cell's entries in filing order, then its children by index. A grid keyed by world cells cannot reproduce that order unless each object carries its place in that walk.

So I give each node a `key`: one hexadecimal digit per level, most significant first, with 1 to 8 for the child index and 0 for the cell itself. Comparing keys as plain numbers then matches pre-order. With 64 bits that only holds for `kKeyedLevels` (15) levels, so the owning `Octree` can check `maxLevels` against it and fall back when the tree is deeper. `insert` returns the key of the cell where the entry ends up. In the split path, that is the child's key, so the recursive call becomes the return, and the clear of this node's entries has to come before it. Each entry also stores a `sequence`. Because entries are only appended and erased, a cell stays sorted by sequence, and `remove` can binary-search with `lower_bound`. It must still fall back to the linear search when the sequence is 0 or the entry found has a different id, so existing callers keep working.

The owner has to assign sequences that only grow and keep each object's sequence for its removal. The test should build crowds at several depths, including 0, with objects crossing centre planes and one wall spanning the map. It should then move, remove and refile them, and assert that the new lookup and the tree-query walk agree on moved, otherId and kind.